The test client that describes the part FreeCAD built reports its objects, volume and validity, but it cannot say which plane each sketch was drawn on. That makes it impossible to check that a template document's planes are really used, for example that the chamfer sketch opens on the template's «Сверху» plane. The client should report each sketch's plane normal, keyed by the sketch's label.

Right now `Describe()` reads the probe's tab-separated lines. A line of three cells starting with "volume" sets `part.volume` and `part.valid`, and four-cell lines become objects. Nothing carries plane information. The new template test needs to assert that "Эскиз3" lies on a plane with a normal of "0.000000000 1.000000000 0.000000000". So the probe probably also has to emit a three-cell "normal" line per sketch, holding the label and the formatted normal. That side still needs a look. I store the normal as the raw string in a `std::map` by label, not as parsed doubles. The probe already fixes the formatting, so an exact string comparison is simple and clear in the test.

The "normal" check comes before the "volume" branch. Both match `f.size() == 3`, and each one tests the first cell explicitly, so they can't mix. If a label appears twice, the later line wins. The test uses `at()`, so a missing sketch fails loudly and doesn't compare against an empty value.